Registry reads can skip their read transaction while a count of writes, kept in a file beside the database, shows no new write. That file is a weak point. If a writer is killed in the middle of its writes, or if the files next to the database are cleaned up while processes are running, a process can keep serving answers it has cached even though another process has since set the value. Reads must always see the latest committed value at once. That has to hold for processes started before such an event and for those started after it, without losing the speed of cached reads.

Today a process keeps answers of RegGetValueA for one data version of the database. It avoids even the read transaction while the write count in "registry.writes" is unchanged since the answers were counted. That count lives in a file of our own, separate from SQLite's, and it is probably mapped into each process. This is the source of the trouble. Nothing ties the file's life to the database's. If it is removed while processes hold it, the processes that opened it before keep watching an orphan, and a new writer creates a fresh one that they never see. A writer killed partway through updating it is a second risk. Either way a reader can trust a count that no longer moves and return a stale value.

I would rather take the signal from SQLite itself. In write-ahead mode every connection of every process learns of a commit through the header at the start of the log index in "registry.db-shm". Each commit writes a new header, and the second of its two copies is written first. Only SQLite writes it, at a commit's end or in a recovery that rewrites both copies. A writer killed at any moment therefore leaves the header either as it was or as a whole new one. I can map that region through the connection's file (SQLITE_FCNTL_FILE_POINTER and xShmMap), read the two copies in the order opposite to a writer's, and accept the header only when they agree and it is marked initialised. While the header equals the one seen when the answers were read, no process has committed since, and a kept answer can be returned without a transaction. Hardening our own counter would leave the same gap: it is still a file that can vanish on its own. Since "-shm" starts with the database's name, it is not one of the files removed in the new test.

The edge cases need care. If the database is not in write-ahead mode, or the connection reads through a private copy, there is no index to map. In that case every read takes its transaction, as it did before the cache could skip one. If the copies disagree because a commit is writing them, the read also falls back to a transaction. The data version check inside the transaction still clears kept answers after any commit.

Other parts change with this. The write-count file and its creation go away. The existing test that checked "registry.writes" is private now has to check that "registry.db" itself is mode 0600 whatever the umask, because its log files take its mode. The benchmarks should gain a case that reads after writers were killed in their writes, so the fast path is shown to survive that.

The new test has to pin the failure down directly. First seed the writer values. Start a reader, then a child that sets one value without end, publishing each finished number on the shared board, and kill it once it has done at least 20. Remove every file in the state directory whose name does not begin with "registry.db", then start a second reader. The test process opened the registry before the removal, so it then writes the numbers itself. Both readers must exit cleanly, and the board's stale count must stay zero, with the stale value and its floor reported if not.